The window layer cannot move the pointer or tell where it is on the desktop, so the coming input layer has no way to recentre the pointer for mouse-look or to read its position. Every backend, the headless test one included, needs to support both operations so tests can exercise them.

Right now the Backend interface stops at cursors and pointer visibility: createCursor, destroyCursor, setCursor and showPointer. Nothing can warp the pointer or query its position. I am adding two pure virtuals to Backend, warpPointer taking a desktop Point and returning whether it worked, and pointerPosition. That means every backend has to implement them. SDL maps onto SDL_WarpMouseGlobal and SDL_GetGlobalMouseState. The headless backend in this file has no real pointer, so it simply keeps a Point member.

I could make the headless warp a no-op that returns false, but then tests could not check that a warp followed by a read gives the same position back. So warpPointer stores the point and returns true, and pointerPosition returns it. The Point starts at 0,0 from its default initialisers. A test should pin down the warp-then-read round trip. It should also check that WarpPointer returns false before a window exists, because the layer guards on State().window.